On an installed copy, the estimate printout's logo and other pictures named in site.ini's [Print] section are looked up in the per-user program folder. The site's files live elsewhere, so the pictures go missing. They should be found beside site.ini, wherever that is for the installation.

Right now LoadPicture reads a file name from the [Print] section of the site values and opens it with ProgramPath. SitePictures caches the loaded pictures and reloads them only when ProgramFolder() changes. For a copy running from its own folder that works, because the program and site folders are the same there. For an installed copy they split. The program folder becomes the user's private data folder, and the site folder becomes something like /etc/orvin-estimate, where site.ini now lives. Relative picture paths written by the site administrator should resolve against that same folder, so I switch LoadPicture to SitePath.

The cache key has to follow the same folder, so SitePictures should compare against SiteFolder(). Otherwise a test that switches the site folder while the program folder stays put would keep stale pictures. I also update the comment about reading once per folder. With ORVIN_ESTIMATE_HOME set, both folders point at the override, so behaviour there should stay the same. A test should check that a picture sitting only in the site folder is loaded for an installed layout, and that changing folders reloads it.